The stock list screen and the barcode print screen each carry their own copy of the product commands: new, copy, open the card, delete, plus selected-ID lookup and list reload. The copies drift apart. Both screens should share one implementation so they behave the same and are fixed in one place.

Today the stock list header declares selectedId, selectedIdOrTell, listOpen and runCard. runCard shows the stock card that a prepare callback set up. It reloads the list afterwards unless saving the card already reloaded it. The barcode print screen has nearly the same trio: selectedId with an empty-list message, reloadProducts and runCard. Both source files also keep an identical kInitialSql, which selects every product ordered by ID. So the logic exists twice, and the two versions differ in small ways.

I'll move this into one ProductCommands object. It gets built with the owner widget, the grid and the product dataset, and each form keeps it in m_commands. The barcode screen still has to reread its print list after a delete, so I'll give the shared object an afterRemove hook instead of a screen-specific branch. I'd rather not use a common base class, because the two forms already derive from different places. Edge cases to keep: a list that is not open should yield no ID without any message, and an empty list should still show the "nothing selected" message. A card saved by the user must not cause a second reload. Tests should check that each command does the same thing on both screens, and that a delete on the barcode screen also updates the print list.